The forest checks only work for the fixed 4:3 picture of the saver's camera. On wider or taller screens, nobody can confirm that drops and insects still come and go out of sight. The picture test needs to handle any screen shape, so the scene can be checked on the screens it will actually be shown on.

Today picture_position projects a world point with saver_camera(), which has the composed 4:3 aspect and a pi/4 vertical field of view, and in_picture just bounds that result. The forest tests therefore only show that drops and insect path ends are hidden on a 4:3 screen. The camera is going to take the screen's aspect. At 4:3 and wider it keeps 45 degrees high. On taller screens it widens the vertical field so the width matches 4:3. The picture helpers need to pass that aspect through.

I'll give both functions a trailing aspect parameter that defaults to the composed aspect. Existing callers then keep their 4:3 meaning, and no separate per-aspect function is needed. The header has to pull in the preview header for the constant. The tests should loop the insect checks over the composed, widest and tallest aspects, and the drop checks over the composed and widest. Drops are checked only up to the widest, because on tall screens the fixed heights where they return come into view.